Saves onto FAT or exFAT sticks mounted through FUSE can go wrong. Leftover temporary files are judged by their inode number, and those numbers change at every mount. After a remount, a partial picture from a killed save can be moved beside its target as "name (2).png" and shown to the user as if it were whole. A replacement whose sync is slow, or that carries an old timestamp, can be swept away by another process's save. Creating a new name must also never rename over a file another program creates at the last moment.

Today a named replacement gets a name with a random part and a "-new" suffix. Before it can swap places with the target, it is renamed to carry its own inode in hex. A later sweep looks at every file under kReplaceTempPrefix that is older than kStaleReplaceSeconds. If the inode matches, the file is ours and is removed. If it does not match, the file is taken to be one a swap pulled out of a target's place, and it is moved beside that target under a numbered name. The tests make files old with an Age helper that backdates mtime through utimensat.

That reasoning only holds while inode numbers last. FUSE file systems hand out inode numbers afresh at each mount. After a remount, a leftover of ours no longer matches its inode, so the sweep reads it as displaced and shows a possibly partial picture under "(2)". Age by mtime is also unreliable. A writer that stamps an old mtime, or a sync that takes minutes, makes a live replacement look stale to another process that saves into the same folder. FAT also lacks links, rename flags and unnamed files, so the "create only, never overwrite" path ends in a plain rename. The test matrix never exercised that case.

One fix would be a better inode check, such as pairing the inode with a device number. FUSE does not make either stable, though. Instead I put the file's state in its name as a letter that is not a hex digit: writing (maybe partial), settled, or about to swap. The sweep then decides from the name alone. Writing or settled files are ours and are removed, never shown. Only swap-state files can be the user's, and those are moved beside their target. Staleness becomes "unchanged for kStaleReplaceSeconds and not held by a writer", checked with a lock, rather than a bare mtime. Legacy names still carry an inode. I act on them only where the file system has unnamed files, since that probably means inode numbers survive. Elsewhere such a file is left alone rather than risk removing or showing the wrong thing.

The edge cases go into tests. The FileReplaceSweep test builds a killed partial save plus two legacy leftovers, one whose name matches its inode and one that does not. It then runs a sweep under the sweep clock, once on a file system that keeps inodes and once with unnamed files off and RenumberInodesForTesting on. Neither "killed (2).png" nor "pic (3).png" may ever appear. The displaced legacy file reaches "pic (2).png" only in the first case, and moved_by_sweep must say so. ASlowSyncIsNoLeftover backdates the replacement's mtime by an hour and runs a child's save into the folder just before the rename. The target must end up "new", with only the two expected names left.

The Age helper goes away in favour of MoveSweepClockForTesting. SavesRemoveOnlyStaleLeftoversOfOurs now first checks that a young leftover survives a save, then advances the clock and checks that it is removed. I reset the clock after the locked update. RenameGapTest gains a links dimension through AllowLinksForTesting. I list the combinations explicitly instead of combining all of them, because "no links" only matters together with no unnamed files and no rename flags. TearDown resets the rename fault as well. The new last-moment test uses SetRenameFaultForTesting to create the target exclusively at the plain rename (flags 0). The outcome may be either theirs kept with ours at report.written_to, or ours at the target, but never an overwrite, and the folder must hold exactly two or one names.

Alongside this, ReplaceFileUsing and CreateFileUsing become ReplaceFile and CreateFile, so every caller and test has to follow. The picture writer changes its signature to report files swept back, so that its callers probably need a look too.